Today the mod manager keeps everything in its own program folder. That covers config.ini with the remembered game folder, the mods folder and the saved rosters. It breaks when the program is installed somewhere the user cannot write, such as a system-wide install, and it mixes user data with program files. I want settings, mods and rosters to live in places that belong to the user when the platform provides them. On such a setup, the first start should create an empty mods folder and tell the user where it is. Users should not have to hunt for a missing folder.

Right now ModManager takes program_folder_ from platform.ProgramFolder() and uses it for everything. ReadConfig and WriteConfig look for config.ini there. korva::FillModList, ImportMods (via program_folder_ + "/mods"), ListRosterNames, RosterPath and RosterFolder all build paths off it as well. So a read-only program folder means no saved game folder, no imports and no rosters. SaveRoster also only calls CreateFolder on the roster folder, which fails if its parent is missing.

Rather than adding more single getters next to ProgramFolder, I'll ask the platform for one set of folders, held as folders_. Settings go to folders_.settings. Mods and rosters go under folders_.user_files, and folders_.mods() gives the mods path so the "/mods" string stops being rebuilt in several places. program_folder_ stays, but it is now taken from folders_.program, so code that truly means the program's own files still works. In the roster file, the hand-built mod paths in ReinstallPackage and ChangePlaces move to folders_.mods() too. SaveRoster switches to MakeFolders, because a user-data root may not exist yet on a fresh account.

The edge case is the first run when folders_.apart is true. The mods folder isn't there yet, and an empty list with no explanation would be confusing. So FillModList checks Exists(folders_.mods()) and, when it's missing, shows the message that MakeModsFolder returns. That way the user learns where to put mods, or why the folder couldn't be made. When the folders aren't apart, nothing changes. I still need to check that the Platform implementations and the test fake provide Folders(). Tests should pin down that config, mods and rosters resolve under the separate folders, that the first start creates the mods folder and shows one message, and that a second start shows none.